The physical-channel lookup for a cluster is written out twice, once in cConverter3 and once in cConverter4. The two copies are nearly identical and can drift apart. The channel limits per bus type, the error for an unusable channel count, and the channel A/B assignment should live in one place. Behaviour in both converters must stay the same.

Today cConverter3::FindPhysicalChannels and cConverter4::FindPhysicalChannels each do the same steps. Each clears channelA and channelB, leaves if there is no current cluster, zeroes channelCount, and leaves on an earlier error. Each then collects PHYSICAL-CHANNEL children with a maximum of 1 for CAN and LIN, 2 for FlexRay and 0 otherwise. Each checks the count with CheckChannelCount, raises StatusNoCluster on failure, and finally sets the count and the A/B channels. The only real differences are where the container comes from and how the child name is spelled. Converter 3 takes AR:PHYSICAL-CHANNELS from the cluster element and looks for "AR:PHYSICAL-CHANNEL". Converter 4 goes through clusterConditional, which may be null, and uses ClusterArName. Only converter 4 has the comment about ending the conversion.

I'll move the shared steps into cConverterBase and split them in two. A reset helper returns false on an early exit. A collecting helper takes the container and the child name, and a null container yields zero channels. This split lets each converter compute its own container in between. Converter 4 keeps its conditional, and a missing clusterConditional still leads to CheckChannelCount seeing zero channels. When the container is null the name is never used, so passing nullptr there is fine. Tests should pin down the CAN/LIN/FlexRay limits, the missing-container case raising StatusNoCluster, and that channelB stays null with a single channel.